Three Installer Menu refusals come too late or give the wrong advice. During File > Write, the installer half refuses items without a value only after the channel map has already gone to the QZV card, so the card is left half-written. Learn tells the card to take the television's map and menu before checking the chassis and model template, so a refusal arrives after the card has already changed. And the "no value" box always says to give each item a value, even for items the Installer Menu window has no editor for. Each refusal should come before anything reaches the card, and the advice should be correct.

Today writeInstallerPages checks itemsWithoutValue and, if any items come back, shows a fixed box. It names the items, says nothing of the Installer Menu was written, and advises giving each item a value or reading the menu again. That advice is wrong for items the Installer Menu window cannot edit: the only way they get a value is a Read. I want the second line to name those items separately. InstallTable's itemsWithoutEditor, opened read-only on Program.WorkDBPath, gives me that subset. missingValuesAdvice builds the line from it plus the closing action, here "'Write' again". The copy-to-list path probably already uses the same advice with "copy it again".

The box is needed in two places with different outcome sentences, so I'll move it into one helper, refuseItemsWithoutValue(missing, outcome). writeInstallerPages passes "Nothing of the Installer Menu was written to the QZV card." The new Write All check passes "Nothing was written to the QZV card."

That second place is the Write All ordering problem. The installer half only finds missing values inside writeInstallerPages, and by then the map has been sent. I'll expose installerValuesComplete(). If Program.InstallPresent is false there is nothing to check and it returns true. Otherwise it runs itemsWithoutValue, shows the refusal if any items are missing, reports a DbError through showDbError, and returns false in either failure case. Write All then needs to call it before the map goes. The caller has to be placed where the card's layout is already known from its status page. An older card takes only active items, so an inactive item without a value must not block that write. The Write All test's older-card inactive case pins that down: the pages still go out. The positional cases and the active older-card case must leave the card image untouched, set CommError, never show the sending-installer status, and keep ChannelCount at the document's value.

Learn has the same shape of problem. Learn_Installer reads the NVRAM page, then sends CardLearn with data 0x10 and Learning set, and only after that does Get_Installer run. Get_Installer can refuse for an invalid chassis or a model without a template. When it does, the card has already taken the television's map and menu. I'll add refusedBeforeLearning(view), which runs after the NVRAM version is known and assumed if it is zero. If CardChassisID is NewCard it shows "Invalid Chassis ID". Unless the view is creating a template, it calls checkModelTemplate with the card's chassis and NVRAM version. On a TemplateError it shows the error's description followed by a sentence saying the card was not told to learn and nothing changed. I'll move the send-then-read into learnThenRead so the call site reads as refuse-or-learn. The learn path should not gain any status queries of its own.

Rather than copying the template check, I could move Get_Installer's refusals ahead of the learn. But Get_Installer is also the plain Read path, so this check only mirrors it for the model already read. Its conditions need a look to make sure the two stay in step.

Tests should cover the editor split in the write refusal: item 6 has no editor, and an empty BoxName counts as none. They should also cover the Write All rows above, with the exact combined box text, and a Learn refused for a missing template with no learn command sent.